The GUI helper sources are not formatted the way the project's clang-format setup formats them, so re-running the formatter rewraps long calls and creates noise in unrelated changes. Bring the code, including the open-file dialog hook and the transfer progress dialog, into line with the formatter's output so formatting stays stable. Behaviour must not change.

The `chooseOpenPath` hook builds its `wxFileDialog` with the arguments pushed onto a second line, although they fit on the call line. `TransferProgress::update` creates the "Transfer" `wxDialog` with the break placed after `wxSize(400, -1)`, which is not where the formatter wants it. Both are pure layout: the arguments, flags and the names "filedlg" and "progress" stay exactly the same. The likely cause is that the code was wrapped by hand or under older settings. I could adjust the configuration to match the current layout, or fence these blocks with clang-format off/on. Either way the config and the code would keep drifting apart, so I'll rerun the formatter and accept its output.

The same pass touches other sources: trailing-comment alignment, brace-list wrapping, include order, and constructor signatures in the config and about dialogs and the shell controller. In the files with event tables, the lines after the `// clang-format on` marker come out indented, including a namespace and a constructor. That output still needs a look before I accept it. Nothing here changes logic, so a clean build is the main check, plus a formatter dry run that reports no differences.